The statistics page loses or mishandles the user's work when the document changes. A player moved between teams should empty the chosen teams and the grid, because the figures no longer hold. Plain field edits, such as a rename, a kit or bankroll change, or Save Data, should keep the choice and the grid and only update the names. A reload should start the page over. At 1280x1024 the grid should show about twenty rows with no sideways scrolling, and sizing the columns after a large fill should not hold the page up.

Today `followChange` relabels in place and refills the tree and chosen teams only when what the leagues list changes. A player moved, added or copied between teams probably leaves a stale choice and grid. The league tree also follows `CDocument::changed` on its own, so on a refill it can hand back teams the user has already chosen. I'll disconnect the tree's own `followChange` and let the page lead it. The page will sort each change: teams or players added, moved or copied mean a refill and an empty grid, and everything else means `relabelChosen` on the ids in the list. I'll connect `CDocument::reset` to `startAgain`, which refills now if the page is shown and otherwise marks it stale for the next `showEvent`, as the refill flag already does.

For layout, I'll move column setup into `setColumns` and `sizeColumns`. A `resizeEvent` hook lets the columns and the splitter follow the window, and `splitLists` sets the sizes. `m_userSplit` stops that once the user drags the splitter, so his sizes are kept. The grid seems to hide a column, so `shownColumns` keeps `gridTitles` and `gridRows` matching what Print should output. Measuring every cell is slow, so the headers' resize precision goes to a `kMeasuredRows` sample of 300. The check dock does the same with its own constant.

Tests should check that field edits keep the chosen ids and the grid rows while the labels change, and that a player move empties both. They should also check twenty visible rows with no horizontal scrollbar at 1280x1024, and that room the page lends itself is not saved as the window's remembered geometry.